The probe source no longer matches the project's formatting rules, and neither do several other sources in the tree. There is a stray blank line after the anonymous namespace opens. The Prober's USB callback bundle is packed onto one overlong line. Empty constructor bodies are spread over two lines. The ReadBlock request in the block-reading lambda breaks in an awkward place. I want the whole tree brought in line with the formatter's output so that real edits produce clean, reviewable diffs. Behaviour must not change.

This is a pure reformat and carries no behaviour change. In the probe file, Prober's constructor passes m_usb a brace list of four callbacks. The first, the ParseIncoming lambda, sits on one line together with the two empty slots, which pushes it well past the column limit. The formatter wants each element of that list on its own line when the list breaks, so the data lambda gets its own body lines, each empty {} gets its own line, and the refusal lambda that counts deviceRefusals and notes the reason keeps its place. The empty bodies of the Prober and ProcessorProbe constructors collapse to a single {}. The blank line after the anonymous namespace opens goes away. In run(), the readKind lambda's push_back call breaks after record.preset inside Request rather than after the opening parenthesis.

I am not hand-tuning these. I run the formatter over the whole tree with the existing configuration so everything stays consistent. That touches other sources too: switch cases in CommandName go onto separate lines, long parameter lists wrap, trailing comments realign, and a misindented ParamStore declaration in a test is fixed. Adjusting the config to keep the old layouts would be the alternative, but the current layouts are inconsistent with each other, so accepting the formatter's output is simpler.

The risk is an accidental semantic edit slipping in among the whitespace changes. I check that each callback still lands in the same slot of m_usb's initializer, since the order of the two empty entries matters. I also check that the Request arguments in readKind are unchanged: preset, KindFirst(kind) and modeOverride. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.